Zone names in the budget table heading come straight from a file header and are printed as they stand. A tab or escape byte in a name shifts the columns or reaches the terminal. Control bytes should show as '?', while UTF‑8 names stay readable.

Today `budget_heading` writes each `cfg.bgtname` entry into its fixed‑width column exactly as it was read. A tab in a name widens that column on the terminal and shifts the rest of the heading. An ESC byte starts a terminal sequence. The same problem probably applies wherever input text is echoed: `error2` messages and the "Precip data out of order" token from the station reader are getting the same treatment. So I want one shared cleaning rule rather than a special case in the heading. The rule turns each byte below 0x20, and DEL, into '?' and leaves bytes from 0x80 up alone. Rejecting all non‑ASCII would break legitimate UTF‑8 names such as "Né".

Because each byte maps to exactly one byte, the name keeps its length and the column padding logic does not change. The test uses three zones: one with an embedded tab, one ending in ESC, and one with a two‑byte é. It pins the first 35 bytes of the heading, so the '?' substitutions and the untouched UTF‑8 are checked in place. It also pins the full heading length at 447 bytes, so nothing past the first row drifts either.